The timing test that checks probe request frames has a small named struct that exists only to hold the expected command, address and due time of each frame. It is a one-off helper in an anonymous namespace and adds bulk without adding meaning. It should be trimmed to a plain, self-describing form that keeps exactly the same checks and tolerances.

Right now `Frame` is a three-field struct with `command`, `address` and `atMs`. `Frames` is a vector of it. `series` fills it with brace initialisation, and the checking loop reads the fields by name to compare the bytes against `request(command, address)` and to work out `lateMs` from `atMs`. The struct has no behaviour, so I'd rather drop it and make `Frames` a vector of `std::tuple<Command, int, int>`. A one-line comment can say the order is the command, the address and the due time in milliseconds after the click. That keeps what the field names told the reader. `series` switches to `emplace_back` with the same three values, and the skip for a negative address stays as it is.

At the use site, a structured binding `const auto &[command, address, atMs]` gives back the same names. The comparison and the late-window check against `delayMs / 2` stay identical. The open question is whether two plain ints in a tuple invite swapping address and time. The binding names and the comment cover that at both ends. Other places that build `Frames` still need a look to make sure they go through `series` or use the same element order. No test behaviour should change: the same frame count, bytes and lateness bounds are asserted.